The sandbox's work accounting charges math.fmod and math.mod as cheap calls, and it charges math.randomseed the same way. libm's fmod can take about a microsecond when the exponent gap is wide, and srand is also slow. A script can therefore loop on these for far more time than it is charged. These calls need to be charged for what they actually cost.

The cost constants file charges library loops per value pushed, moved elements, digits and so on. Nothing covers fmod's work, which grows with the binary exponents its dividend has above its divisor. It runs about 0.5 ns a pass and reaches 1.1 µs at 2,094 passes against a subnormal divisor. Nothing covers srand either, at about 0.55 µs. A flat per-call charge would overcharge ordinary calls like fmod(i * 7.5, 360), so I'll charge fmod in proportion to the gap, at 64 quotient bits per unit. A seed gets a fixed 10 units.

Edge cases: zero, infinite or NaN arguments, or a divisor larger than the dividend, cost essentially nothing and should be charged no gap. The arguments must be read as the library reads them. The hooking code that applies these constants still needs writing. The rates benchmark gets rows for the widest normal and subnormal gaps and for randomseed. A sandbox test should pin that the charged work scales with the exponent gap and stays small in the trivial cases.